The synth has a single resampling path today. It is tuned for live playing and reports a fixed initial delay of 24 samples. Offline renders, whether a host's bounce or our command-line renderer, would be better served by a slower, higher-quality decimator. There is no way for a host to ask for one. A host needs to be able to request high-quality or live rendering and ask which one is active. The switch may only happen while the plug-in is suspended, so the stream never changes mid-play. Each switch must report the new latency so that hosts still compensate for the delay correctly.

Right now the plug-in's dispatcher has no way to receive a vendor-specific opcode, so a host cannot reach the synth with a request of our own. PluginBase's dispatcher (AudioEffectX) needs a `kEffVendorSpecific` case that forwards to an overridable `vendorSpecific` hook. The default should answer 0, meaning "not understood". SynthPlugin overrides the hook. It recognises only our own call index and answers 0 for any other vendor's index, such as 'NvEf'. It also rejects values outside ask, live and high, such as 3 or -1. "Ask" returns the current quality. Live is the answer for hosts that never ask.

The switch is allowed only while `suspended` holds. That flag is an atomic bool that starts true, is cleared in `resume()` and is set again in a new `suspend()` override. A request made while running returns 0 and leaves the quality and delay alone. That is better than deferring the switch to the next resume, because a deferred switch would surprise the host and latency would change mid-session. When a switch does happen, `initialDelay` moves between `kLiveDelay` (24) and 24 plus 19. The 19 covers the extra latency of the offline decimator, whose delay is 49 samples at the doubled rate against the live filter's 10.5. After updating the delay I call the new `ioChanged()` helper so the host re-reads it. Requesting the quality that is already active returns 1 but reports nothing.

Other code has to follow. PluginHost in the tests gets a `quality` constructor argument, sent before the first resume. The heap test then runs both resampling paths, and the renderer's trim test checks both delays. The host test should pin down these points. Unknown indices and values return 0 without any IoChanged report. A switch before the first resume succeeds, updates the delay and reports exactly once. A repeated request reports nothing. A switch while resumed is refused. After suspend, switching back restores 24 and the IoChanged count reaches 2.